Fetch behaves in two different ways depending on whether an abandon check is passed. Without one, it waits on the answer in a single call. With one, it waits in slices against a deadline. Timeout and result handling should be the same whichever way it is called, with abandonment as the only optional extra.

Today TThreadCreateWave::Fetch returns early when Abandon is empty. In that case it calls FAnswer.Await once with the full TimeoutMs and hands any answer to Result. Otherwise it runs a loop. The loop computes the milliseconds left until a steady_clock deadline, rounded up with ceil. It awaits at most kFetchSliceMs at a time and gives up once the remaining time fits within one slice or Abandon() reports true. That means two waiting strategies to keep in step, and any later fix to deadline handling would only reach callers that pass Abandon.

I'd rather drop the early branch and let every caller use the sliced loop, guarding the call as Abandon && Abandon() so an empty std::function is never invoked. I prefer this to the alternative of passing a default predicate that always returns false, because callers need not change. For no-Abandon callers, TimeoutMs of 0 still makes one Await with a zero wait and then returns nullptr. A test should pin down three things. First, with an empty Abandon, an answer that arrives after several slices is still returned with Seed filled in. Second, with an empty Abandon, Fetch returns nullptr once the timeout runs out. Third, a supplied Abandon still cuts the wait short between slices.